Tests that need the expected outputs currently have to include the program-under-test header, or they build the golden directory path by hand. Privilege dropping in a forked child exits with its own code, and the terminal-child runner repeats the same steps inline. Tests that only need the golden files, or that drop privileges in a child, should have one shared way to do it. Each caller should decide how to report a failed drop.

Right now GoldenPath lives in the header for the program under test, and only targets that link program_under_test may include that header. So the reference-value tests keep a private Golden helper and also pass BESSEL_GOLDEN_DIR straight to open. I'll move GoldenPath into the general testing-support header beside ReadFile and delete the local copy. The directory descriptor then comes from GoldenPath(""). That still needs BESSEL_GOLDEN_DIR defined for every target that includes this header, which I have to check in the build.

DropPrivileges is void and calls _exit(125) when it fails. The terminal-child runner can't use it, because it wants to report the failure through ChildFails, so it duplicates the setgroups/setgid/setuid sequence. I'll make DropPrivileges return false when a step fails and true when not root, and keep it async-signal-safe so it works after fork. The units tests then do the _exit(125) themselves, and RunProgram calls the helper. A test should pin down that a non-root caller gets true back and nothing changes.